When dark.raw, the gain points or the bad-pixel maps are missing, calibration skips that step and the finished image looks like any other. The DICOM image should carry a note that names each skipped step, so nobody takes an uncorrected image for a corrected one.

Right now RunOutputs::WriteImage takes only the pixels and their size. It writes the bitmap, and WriteDicom fills DicomImageInfo with tooth index, pixel spacing, software version and the simulated flag. The calibration reports that say a step found nothing to work with, such as "WRN: dark.raw does not exist", never reach the outputs. I want CaptureStages to collect those reports as short notes and hand them to WriteImage. WriteDicom then copies them into info.notes. I am passing them as an argument, not having RunOutputs fetch them itself, because the outputs interface has no view of the stages. The scripted test double can also record exactly what it was given.

The header, the implementation, the CaptureOutputs interface, the fake and the existing RunOutputs tests all have to move together, and the existing tests pass an empty list. While I am in WriteDicom, the pixel-spacing warning should quote the refused value from settings_.refusedPixSpacing. I still need to check where that value is set. A test should check that a dark.raw report shows up as its note in the list the outputs receive.